On a road driven out and back, matching can put the car on the wrong pass, behind where it already was, and progress jumps backwards. It gets worse when the distance between fixes is under-counted. A fused odometer that reads 0 with its source good, or one that stands still, counts no travel at all. Telemetry snapshots that repeat the last GPS position look like new fixes. Progress should never slide back along a road driven twice unless every place it could be is behind. Travel should be counted sensibly whatever the odometer does, including through GPS outages and at ten fixes a second.

Today `ExpectedProgress` carries only the progress expected from the last fix and a furthest bound `match_travel_slack_m` beyond it. When a position is near more than one pass of the polyline, `match_to_polyline` prefers the places within that furthest bound, then the one nearest the expected progress. Nothing stops it from choosing a place well behind. `LastFix.progress_m` is simply where the last fix was put. So one match on the wrong pass becomes the base for the next expected progress, and the car is drawn back along that pass.

The trigger is usually an expected progress that lags. `travelled_since` trusts the fused odometer whenever it is usable at both fixes. An odometer that reads 0 with its source good, or that is frozen, gives an advance of zero. The expected progress then stays put, and the nearest place to it can be the earlier pass. The straight line between positions is used today only when neither odometer nor speed is available. The snapshot also changes with telemetry while keeping the last GPS position, so repeated snapshots read as fixes that moved nowhere.

I'll add an earliest bound, `earliest_m`, set `match_back_slack_m` behind the last progress. The slack is for GPS error at both fixes and for an odometer reading long that carries progress up to `odometer_follow_limit_m` ahead of the matched point. In the ranking, not being behind the earliest bound comes first, then being within the furthest bound, then nearness. I won't make the earliest bound a hard filter: a vehicle that really turned back must still be matched. So a place behind is taken only when every place is. I rank a place beyond the furthest bound above one behind the earliest, because a car matched ahead of where it could reach is more likely than one that drove back. `LastFix.progress_m` becomes the furthest the vehicle has been placed by that fix. The exception is a match behind the earliest bound taken as the only option: the vehicle really went back, and it counts on from there. Without a last fix the earliest bound is minus infinity, so nothing changes at the start.

For distance, `travelled_since` should never return less than the straight line between the two positions. It should ignore an odometer that reads 0 or stands still while fixes move. Through a GPS outage it keeps counting from the last fix. A snapshot whose position equals the last fix's is only newer telemetry, not a new fix.

Straight lines alone go wrong at ten fixes a second, because a few metres of noise per fix adds as much as the car drives. So the running count in `TravelCount` (distance since the car was last short of the next charging stop's point) only joins fixes at least `travel_line_min_m` apart. It subtracts `travel_line_error_m` for error at the ends, and keeps the reckoned and line sums apart so telemetry arriving after GPS counts no stretch twice. Where that count is consumed still needs a look; probably stop and arrival handling.

Tests should pin the ranking on an out-and-back line with these cases: a place just within the earliest bound; the nearer way out rejected as too far back; the way back taken beyond the furthest bound; and, when both passes are behind, the nearer one. End to end, a noisy car should be driven with a zero, frozen and whole-kilometre odometer, with denser fixes, and through a lost-GPS stretch. The check is how far ahead of and behind the car the progress ever strays.